Choosing a folder to recover into can go wrong when the card being recovered is an image file. The checks on which folders count as "on the card image" are pinned down only for plain loop devices and ext4 loop mounts. They are not pinned down for a btrfs mount of the image, for an overlay whose upper folder lies inside the image, or for a folder in a file system that itself holds the image file. Those cases should all count as on the image, so that recovered files never land inside or on top of what is being read. The tests should lock this in.

The drive-list tests exercise `folder_on_drive` in two ways. One builds a fake machine in which the test's folders carry the device numbers of a loop device, a loop partition or a mapper device. The other loop-mounts a real ext4 image and asks about folders inside it. The rows cover a loop over the image, its partition, an offset loop, a nested image, and loops over another file, which must answer false. Other kinds of storage behind the folder are not pinned down. The folder can be on btrfs, which reports an anonymous device number rather than the loop's. It can be on an overlay, whose own device number says nothing about where its upper folder lives. It can also sit in a file system whose backing file contains the card image, where writing there rewrites the file that holds the source.

For the loop-mount test I add three rows. The "btrfs" row formats the image as btrfs and mounts it with that type, so I need `make_btrfs_image` and a file-system-type argument on `LoopMount` in the test support. These are probably shared with the backup and recovery-page tests, which gain the same cases. The "overlay" row keeps upper and work folders inside the mounted image, mounts the merged view outside it, and asks about merged/DCIM. The "holder" row mounts a separate holder.img and creates card.img inside that mount, so the drive is loaded from a different path than `card`. The test therefore reads from a `read` variable instead of `card` directly. Mount failures, or missing btrfs or overlay support, skip the row through `skip_reason`, as the existing rows do.

The "another" row needs care. The mounted image is now chosen up front as `mounted_image`. When the first image has been made for "another", the second call now formats `card` at 8 MiB. Before, the second call formatted `other`, which is what was being mounted. I read this as the fallback being there so that `card` still holds something `load_from` accepts. I should check that this ordering still matches what `make_ext4_image` returns on failure.

The fake-machine test gains a "holder loop" row. loop97 is backed by other.img, which is not the image, but the folders' file system is the one on that loop. card.img lies in that same file system, so the loop's file holds the image and the answer must be true. That breaks the old "other loop" row, where card.img also sat in base and so also lay in the folders' file system. To keep that row meaning "image elsewhere", I move the image to a temporary folder under /dev/shm, which must be on a different device from base. If /dev/shm is missing or on the same device, I skip rather than pass vacuously. Because this check needs base's `stat` first, the `stat` call moves above the image creation. `over_other` now covers both rows for choosing the loop's backing file and its whole-loop device numbers.

I considered leaving "other loop" in base and just adding the holder row. Then the two rows would contradict each other under the holder rule, since both describe the same layout. Moving the image off the folder's device is what actually separates them.

The tests should pin down true for btrfs, the overlay, the holder row and the holder loop row. They should pin down false for "other loop" and "another". Each row should skip cleanly where the machine cannot mount the file system.